When an item picked for a document line is missing or suspended, the check throws its refusal up through the caller. I want a refusal to be shown to the user, with the line keeping its item, and the picker to return nothing. The check should also be testable as a plain yes/no with a message, no exception handling needed.

Today checkChosenItem opens the Item table, locates the id and throws UserError on refusal. It throws "Item not found...\nPress Esc or enter a different item no", "Item has been suspended" when picked by number, or "Item '<no>: <description>' has been suspended" when picked by description. It simply returns when the Suspended flag is unset. chooseItem calls it after pickItem, so the exception escapes through lookup. Callers and tests have to catch it. I'll make the function return a Decision instead (allow, or refuse with the same message), keeping the same three cases. In chooseItem I'll pass it to ui::accept with the anchor, and return nullopt when refused.

The comments on chooseItem and lookup need to say that the refusal is now shown and that chooseItem returns nothing when it is refused. The header needs the Decision include. Tests should check each refusal message directly, confirm an unsuspended item is allowed, and drive lookup through a scripted prompt expecting "Item has been suspended". After the refusal, the field must keep its item.